The speed reference road is not wired into the controller yet. Its charts are never initialised at startup, so the start, idle and rated sequence and the controlled stop cannot run. Startup needs to bring the speed reference charts up with Z00 and B00 active, so the scheduled slices start from a known step.

Today init_blks() initialises the analog output readbacks, the actuator output, the speed-sensor channels, the chassis status task and the data log. Nothing sets up the speed reference state. The slices in the 40, 80 and 160 ms groups are about to call into SPDC: the mode chart, the run and test steps, Z00, the store and commit of its delays, and the ramp. If the charts were left uninitialised, the first pass would find no active step. Then the sequence test, which expects the A00 step after start, could not pass. So I include SPDC.cells.h and call SPDC_init_blks() next to the other init calls.

I place it right after CNFG_SPEED_init_blks(). The speed-sensor channels are probably set up by then, and it still comes before the data-log configuration starts its writer task. The comment records that Z00 and B00 are the steps active at startup. A test should pin down that the first scheduled pass begins from the shutdown step. It should also check that a start pulse moves the sequence through A01 toward idle.